The title screen uploads full-screen textures every frame. Nothing changes from frame to frame except the pulsing light and the occasional menu change, so this is wasted work. Each frame should upload only what has actually changed, and the screen should look exactly the same as it does today.

Right now Title keeps a single canvas surface. Texture 0 (the title screen) and texture 1 (the light overlay) are probably refreshed from it every frame, and each refresh uploads the whole screen. The menu state behind texture 0 changes only when continue becomes available or special mode is toggled. I will track it as menuShown, encoded as continue offered times two plus special mode. It starts at -1, so the first frame always composes and uploads texture 0. After that, texture 0 is redone only when this value changes. Init must reset menuShown to -1 so a re-init does not skip that first upload.

For the light, I add a separate lightCanvas. It is uploaded once in Init while fully transparent. Each frame then refreshes only lightArea, the tight bounding box of the light image's nonzero-alpha pixels, clipped to the screen. That needs a second canvas allocation with its own error return, and probably freeing it wherever canvas is freed, which still needs a look. An empty lightArea means nothing to upload. A test should check that the first frame, a menu toggle, and a fully transparent light all render correctly.